When help is asked for, the message that explains why it cannot be shown can vanish with the window that asked. That window may close a moment later. Help messages should stay up on a window that lasts, so the user still sees them.

Right now show(Help&) hands openHelp the front-most view's window, taken from order.back(). openHelp can leave a QMessageBox parented to that owner, and the other file's change adds a second case for this: the page exists but the desktop cannot open it. If the view that triggered help closes, the box goes with it and the explanation is lost. runStandard already prefers the frame's window and only falls back to the front view when there is no frame. So I'm folding that preference into a single helper, lastingWindow(), which returns frame()->window() when a frame exists and otherwise the last ordered view, or nullptr. Both show(Help&) and c.owner then use it, and I'm adding a comment saying the frame owns what help says.

The no-frame case still falls back to a view window. The nullptr case simply gives a parentless box. A test should check that the message box appears and carries the right text. The extended StandardActions test covers the "could not be opened" message. Ideally a test would also close the asking view and confirm the box stays visible.